Today, opening an interleaved Y4M file from Python with mvweave.Interleaved needs a Layout every time, even when the file's header already records the layout it was written with. Users have to restate cameras, GOP length and counts by hand, and nothing checks a layout they pass against the recorded one, so a wrong one goes by unnoticed. The layout argument should become optional. When it is left out, the layout the Y4M sequence records is used. When it is given, it must agree with the record, or an mvweave.Error is raised, just as the command-line tools do. A raw file, or a Y4M file with no record, and no layout given, should fail with a clear message.

At present the Interleaved constructor in the Python bindings takes a `const PyLayout&` and copies it into `layout_` in the member initialiser, before the file is opened. The layout is therefore fixed before the source exists, and the Y4M header is never consulted for one. The pybind11 `init` declares `py::arg("layout")` with no default, so Python callers must always pass it. The library already knows how to find a layout record in a Y4M header (`recordOf`) and how to reconcile it with a request (`applyRecord`). The tools now use these through `splitLayoutOf` and `--layout`, so the bindings are the one place that ignores the record.

I make the parameter `std::optional<PyLayout>` with a `py::none()` default, and I stop initialising `layout_` in the initialiser list. Once `openSource(format_)` has run, and before the Y4M format comparison uses the result, a new `settleLayout` runs. It first asks `recordOf` on `source()` for a record. The observer it takes is a small `Warnings` class that forwards each note to the existing `warn`, so whatever the library notes while reading the record becomes a UserWarning in Python.

Then there are the cases. With neither a given layout nor a record, I raise a ValueError saying the path records no layout and asking for an mvweave.Layout. With only the record, I build `layout_` with `makeLayout` from the record's cameras, gopLength, numGop and numFrm, and firstFrm 0. The record does carry a firstFrm of its own, but I do not take it over here, and that leaves an open point to look at. With a given layout, I keep it. If there is also a record, I build a `Request` whose camera count and GOP fields come from the given layout and run `applyRecord`. A non-ok Status goes through the existing `raise`, so a disagreement surfaces as mvweave.Error or an OSError, the same way the tools report it. The `Layout` that `applyRecord` fills is thrown away, because the given layout stays authoritative.

I considered calling `splitLayoutOf` directly. But that opens the sequence a second time through a FileSystem, and it works from a `Request` rather than the already-opened `FrameSource`. Reusing `source()` reads only the header I already hold. It also avoids the pipe caveat that `splitLayoutOf` documents for sequences that are not regular files.

Because `layout_` is no longer set in the initialiser, I give `PyLayout::firstFrm` a default of 0, so a default-constructed `layout_` does not carry an indeterminate value before `settleLayout` assigns it. I also have to reword the `__init__` docstring to say the layout is as given or as a Y4M sequence records it. The two long lines I touch (the osError check in `raise` and the `map` call in the iteration lambda) only need rewrapping, and their behaviour stays the same.

Tests should cover these cases:
- A Y4M file written with a record opens with no layout and reports the recorded cameras and GOP fields.
- The same file with a matching Layout opens cleanly.
- A mismatching Layout raises mvweave.Error.
- A raw file with no layout raises ValueError mentioning the path.
- Notes from reading the record arrive as UserWarning.
- A raw file with an explicit layout behaves as before.